Opening an older database file does not bring its layout up to date. A file written by a newer release of the program is opened as if nothing were wrong. Each of the three required databases should carry its own schema history, so older files are upgraded when opened and newer ones are refused and left untouched.

The Database class is getting a versioned history. Each step moves a file from version - 1 to the step's version, and opening a file will apply the missing steps or refuse a file that is too new. Something still has to supply that history per file. This header already declares the three required databases along with their schema SQL and creation, so the same place should answer "what are this file's steps". The main form can then configure ProjectDB and DataDB by file name. The questionnaire database's steps belong to QuestionnaireSchema, which already owns that schema's SQL, so this lookup should forward to it rather than duplicate them.

For now every history is empty. That is still a valid history: it sets the newest version to the base of 1, which is enough to refuse newer files. Any other name gets no steps. The header needs the Database include and vector. A test should check that each required name returns a history, and that a file with user_version above 1 is refused unchanged.